The timeline view stalls when it shows a long span of job starts, such as a month of runs, because marking the day heading rows gets very slow as the number of rows grows. Marking the headings should stay quick however many rows there are. Separately, this view class should join the other project code in a shared namespace, and callers and tests need to keep compiling after that move.

Today TimelineTableView::setHeadingRows clears the spans. It then resets each previously remembered heading row in m_headingRows that the header still has to the header's default section size. Finally it spans each new heading row across all columns and resizes it to the given height. Each resizeSection call on the vertical header, while the header is updating, probably works out where that section sits so it can repaint. That means summing the heights of all the rows before it. With hundreds of thousands of rows and a heading for each day, the loop turns quadratic.

I'll switch off updates on the header for both loops, switch them back on afterwards, and schedule one update of the viewport so the new heights get painted. I'm not replacing the per-row resizes with something like a full header reset, because the header has to keep the heights of rows that survive a model reset. The comment should say why updates are off.

I'm also wrapping the file in namespace Vandra, which means the tests and sources that use the view need a using-directive. A test should fill a model with many heading rows and check two things: the heading rows get the requested height, and the old headings go back to the default height.